The whole-file copy code is duplicated. The common copy_file and the shell's COPY command each keep their own buffer, read/write loop, handle cleanup and host-file identity check. They should share one implementation, so fixes and behaviour like replacing only plain files stay consistent across both.

Right now the common files code owns the copy machinery. It allocates its own largest-available buffer starting from kCopyBufferBytes, runs its own read/write transfer loop that reports through CopyObserver, closes handles with a private HandleCloser and restores standard output with its own restorer. The shell's Copier separately keeps a 32 KB array, a raw destination handle and an Identity struct. I want to move the buffer, transfer loop, observer and replacement-file handling into a dos-level copy module that both callers use.

For this header, CopyObserver and Transfer now belong to that module. I re-export them here with using-declarations so that tests and benchmarks that name common::CopyObserver keep compiling. The header then has to include the new dos copy header. The comment becomes more general, because the observer now belongs to the dos copy module that both callers use. Tests should check that observer-watched copies still report the same sizes, and that a FIFO or device target is refused with kAccessDenied without being opened.